When a rebuild's replacement drive fails partway through, the rebuild ends. The members it was writing are only flagged rebuild-failed. They keep pointing at the dead replacement, so host commands still go to it, and no other hot spare is tried until something else sets off a rebuild check.

The wanted behaviour is that after a failed rebuild, those members are missing again on no drive, and the rebuild check runs again so another spare can take them. Separately, when all regions are released, a region that was written and is waiting for earlier regions to retire must count as parked and be aborted.

Today FailRebuild takes the current NV copy of the rebuild record. If bRank is valid, it sets MEMBER_FLAGS_REBUILD_FAILED on bMember0 and, when bMember1 is below MAX_RANK_MEMBERS, on bMember1 too. It then posts the event, resets state and the NV record, and asks for a drive rescan. The member's drive assignment is never touched, so the rank still maps the member to the replacement drive. The new test expects two things after a target failure under host load: a second EVENT_REBUILD_STARTED, and the member ending up on the second spare. Neither can happen while the member still looks attached and nothing re-arms the check.

I'll loop over both members and skip any at or above MAX_RANK_MEMBERS. The old code only tested bMember1 that way; the loop applies the same test to bMember0 as well. For each member I set the state to 0xFF, the drive to NO_DRIVE, and the drive on path 4 to NO_DRIVE, then keep the rebuild-failed flag. Path 4 and 0xFF as "missing" are my reading of the neighbouring setters, and they probably still want a check against how the rank table encodes a missing member. An initializer_list loop keeps the two members symmetric and needs the extra header.

After the reset, only the master controller should re-arm the check, and only when auto-rebuild is on, so I gate SetRebuildCheckPending on fIsMasterController and fGetAutoRebuild. The rescan stays in place.

ReleaseAllRegions decides whether to abort a region with IsParked. That only scans s_sCtl.apsSorted for the command. A slot carrying REBUILD_SLOT_WAITING has already written and is waiting on earlier regions, so it is parked too, but today it falls into the else branch. I'll have IsParked take the whole slot, check the flag first, then fall back to the sorted scan.

Tests should pin down that a failing replacement yields exactly one EVENT_REBUILD_TARGET_FAILED and no source-failed event. The rebuild should start twice, the drive should land in the failed list and survive a restart, and the member should become the second spare with the data whole.